Capital umlauts are always spelled in capitals, so "Äpfel" becomes "AEpfel" and "Übersicht" becomes "UEbersicht". That looks wrong in ordinary text. Users want an option, --gemischt or --mixed-case, that writes "Ae", "Oe" and "Ue" when a lower-case letter follows. All-capital words such as "ÄRGER" should still become "AERGER".

Today each group of the replacement tables has a single plain target. For the capital umlauts that target is "AE", "OE" or "UE", whatever follows. The new option needs a second spelling that the conversion can pick when the next letter of the line is lower case. I keep that choice in the conversion code, and it probably has to pass over combining marks. The table module only answers which mixed spelling belongs to a group's target. Adding a second target column to every table would touch all encodings for just three entries. A small lookup by the plain target "AE", "OE" or "UE" is enough. It returns empty for any group at or past sharpSGroup, and for any other target, so "SZ" and the rest keep their one spelling.

Other parts change with it. The declaration goes in the header. Both option names have to be parsed and set mixedCase, and conversion must call the lookup only when that flag is set. Tests should pin down several cases: "Äpfel" gives "Aepfel" and "ÄRGER" gives "AERGER". A lone "Ö" at the end of a line, or one before a digit, stays "OE". Entities such as &Auml; are unaffected. Without the option the output does not change.